Every TLS connection a socket makes builds a fresh OpenSSL client context and reloads the system trust store, which costs some 30 ms each time. A socket that connects repeatedly with the same settings should reuse that setup. Each connection must still get exactly the checks it asks for: verify or not, and with or without the extra CA file.

Today TTlsSession::Start creates its own SSL_CTX on every call. It sets the TLS 1.2 floor and the no-renegotiation and ignore-unexpected-EOF options. When Verify is set it loads the default verify paths plus any CaFile and installs VerifyCallback. The session's destructor frees the context. Since TWSocket::StartTls makes a new session per connection, the trust store is read again every time. I am moving context creation into a separately owned object and keeping it on the socket through a shared_ptr. Start takes that pointer, reuses the context if it fits the settings (same Verify, same CaFile), and otherwise builds a new one and stores it back. The session holds its own shared reference so the context outlives a socket-side replacement. A single global cache is the other option, but it would share state across sockets with different settings, so I keep one per socket. HostName is not part of the key because the name check belongs to the session. The empty-hostname check therefore stays in Start.

The risk is reusing a context whose checks differ from the ones asked for. A test should run one socket through several connections. First it verifies with the test CA and succeeds. Then it verifies without the CA and must fail with PWE_TLS_UNTRUSTED rather than reuse the trusting context. Then it connects without verification and succeeds. Finally it trusts again and succeeds. Each round also checks TlsVerified. An unreadable CaFile must still fail from the loop, and a failed creation should leave no context stored.